The found list's right-click menu has exactly three fixed file actions: open with the default application, show in the file manager, and copy the path. The search window cannot add an entry of its own. That blocks opening the new thumbnail overview ("Übersicht") from the found list's menu, next to F3. The overview also needs the same three file actions on its own cells, with the same wording and the same error reports. The two sets must not drift apart.

Right now FoundListActions::showMenu builds the whole menu in one place. It creates a QMenu on m_list, takes m_list->window() as the parent for any message, connects the three actions (open, show, copy), each wrapped in tryStep, and pops the menu up at the mapped viewport position. Nothing outside can add to that menu. The three actions are also tied to the found list, so the overview would have to copy them to offer them on a thumbnail.

I'll move the three actions into a public addFileActions(menu, file, context). It works out the message parent from the menu itself: the menu's parentWidget()->window(), or null if the menu has no parent. That way the overview can build its own menu for a cell and pass itself as the context. Its message boxes then sit over the overview window and not over the search window. For the extra entries I add addMenuEntry(text, callback), which stores text and callback pairs in m_extraEntries. I considered a signal or a virtual hook. A plain list is simpler, and Suche only needs to register "Übersicht" once in its constructor. showMenu adds a separator only when extra entries exist, so a list with none still gets just the three actions. The extra entries are connected with `this` as context, so they stop firing once the actions object is gone.

In Suche, I keep the FoundListActions pointer, register the overview entry, bind F3, and add openOverview along with its select and open handlers. The existing found-list test that expects exactly three actions gets a new name and compares against the longer list: the three actions, a separator, and then "Übersicht". The overview tests should check that a cell's menu offers the same three file actions and that choosing the menu entry opens the overview.